The main window class carries too much on its public surface. Every widget and menu item of the window is a public member, and building the product page link is a static member of the window even though it has nothing to do with any window. The tests reach straight into these members. That ties them to the window's layout and keeps the class from hiding its internals. The link should be available on its own, and the window's controls should stop being public API. The tests should still check exactly what they check today: the product page link and the per-language captions.

Today the test calls TFrmPictaro::ProductPage() to check two things. With PICTARO_LINK_HOST set, the link is "https://<host>/pictaro?v=" followed by the four-part version. With the variable unset, it starts with the compiled-in PICTARO_LINK_HOST. The caption test takes window.ChkLangKo, ChkLangEn, ChkLangJa, ChkLangRu and LblColor directly off the window object. The caption test triggers a language item, then walks every caption and skips the language names and the colour label by comparing owner pointers.

The window is being slimmed down. Its capture work is moving into a session object, and the app name and link helpers are leaving the class. The product page link depends only on the environment and the version, so it becomes a free ProductPage() in a links header that both the window and the tests include. I could keep a forwarding static on TFrmPictaro, but that leaves the link tied to the window for no reason. The free function is the honest home for it.

For the widgets, the window is also the wrong place to expose them publicly. I don't want to add a public getter for each control, because that just recreates the same surface. Instead the tests get one accessor, Controls(window), from a test-side header, and that gives them the controls while the window itself stops advertising them. The same change has to reach every test that touches members: the program-windows test that walks PnlMain, ChkArea and ChkSaveTo, and the settings test that reads the check items. Each w.Member becomes Controls(w).Member.

One edge case matters here. The caption test compares QAction* and widget pointers for identity, both in the language list and against LblColor. So Controls(window) must hand back the very objects the window shows, not copies or freshly looked-up ones, every time it is called. Calling it several times in one expression has to be cheap and consistent. The assertions themselves must not change: the link with and without the host override, more than 40 Korean captions, and every non-language, non-colour caption with a letter present in the translation table. If those still pass after the move, the refactor has kept behaviour.